A body compiled to run without its frame can already make a put on a key a map holds in place. A statement that clears a text or appends to one still needs the framed native call, so small string-building loops pay for a frame on every call. I want a statement's clear of a text, and its append when the text's buffer has room, made in place the way the actions' fast paths make them. If the run later falls back, the text must come back exactly as it was, and a key or series that keeps missing should still trigger a recompile.

Today a body run without its frame keeps every slot it stores to with keep_store, a pointer and the cell it held. put_back_kept restores them, last first, when the run falls back, and the general path then reruns the body as if nothing had happened. I_PUT_QUIET fits that model because a put on a held key changes exactly one cell. A clear or an append on a text does not change a cell. It moves the buffer's tail and, for an append, writes bytes past the old tail. That is why these statements stay I_NATIVE and force the frame.

So the keep has to cover a buffer. It needs the tail to undo a clear or an append, and it needs the bytes that a later append in the same run could write over. A clear takes the tail down to the index, and subsequent appends then overwrite the cleared bytes. I'll reuse the kept_stores rows rather than build a second undo log, so the ordering with cell stores and MAX_KEPT stays shared. A text's record marks its slot with a dedicated tag, kept_text_tag, and uses its `was` cell to hold the buffer node (w1), the tail (w2) and the lowest byte offset a clear reached (w3). The saved bytes sit at the end of a kept_bytes row, MAX_KEPT_BYTES long. keep_text refuses a non-string, a full MAX_KEPT, and a span from that lowest offset to the kept tail longer than MAX_KEPT_BYTES. If the run already kept the text and a new clear goes lower, only the extra bytes below the old offset are copied, since bytes below it were never past the tail during the run.

Undoing needs care. put_back_kept must give the texts back first, through put_back_texts, before its loop writes each `was` into its slot. For a text record that slot is just the tag, so the loop's write is harmless. A flag, kept_texts, lets the common case skip the text pass entirely. Records may already have been dropped by the time the run ends, so the flag only says a text was kept since the last put back. put_back_texts probably has to reset it.

I'm adding a new instruction, I_CHANGE_QUIET, rather than widening I_PUT_QUIET. The two differ in what they keep and in how they check, and int_op can carry the fast kind, clear or append, while the arguments are laid out as I_ANSWER's are. quiet_op chooses between the two instructions for an unframed body. patch must then map any of I_NATIVE, I_PUT_QUIET or I_CHANGE_QUIET to I_NATIVE when the program is framed and to quiet_op otherwise. puts_missed must count I_CHANGE_QUIET too, so that hitting MAX_PUT_MISSES moves the epoch and recompiles with the framed call. The exec dispatch and quiet_statement also need the new case. The comments on I_PUT_QUIET and on answers_in_place get updated; the latter now also takes natives through native_answer, which the max/min work in other files relies on.

Edge cases: a negative index is treated as 0 when computing the clear offset. An append beyond the buffer's room falls back without doing anything. A non-text series falls back. The byte limit is measured from the lowest offset to the kept tail, so a clear far below the tail of a long text falls back even if it is the only change in the run.

Tests should pin down the following. First, append into room, then a forced fall back, and the text reads as before. Second, clear then append over the cleared bytes, then fall back, and the original bytes are restored. Third, two clears of the same text at decreasing indexes, then fall back. Fourth, a clear that would expose more than MAX_KEPT_BYTES falls back up front. Fifth, repeated misses reach MAX_PUT_MISSES and the body recompiles framed. Finally, a mix of kept map cells and texts unwinds correctly.